Text in Windows metafiles that uses the Symbol font should be handled the same way everywhere. Right now the text decoder treats a font as Symbol when its character set says so or when its face name is "Symbol", in any letter case. The drawing code only checks the character set. So a run whose face is Symbol but whose charset is ANSI gets decoded to Greek and math characters and then drawn in whatever font Qt picks for "Symbol". The rule should be the same in both places. The text conversion should also stand apart from the player, so it can be reused and tested on its own.

The player file does two jobs. It draws a WMF through the player's callbacks, and it also exports WmfTextToUtf8, which turns a text record's bytes into UTF-8. For Symbol text it uses the SymbolGlyphs table, indexed from 0x20 on, and drops codes that have no entry. For everything else it picks a Windows code page from lfCharSet in CodePage, where unknown charsets fall back to CP1252, and runs iconv. When iconv reports an error other than E2BIG, it keeps what has been converted so far, skips one byte and goes on. That decoder counts a font as Symbol if the charset equals CharSetSymbol or if strcasecmp of the face against "Symbol" matches.

DrawText makes the same decision in its own way. It sets `symbol` only from `font->lfCharSet == CharSetSymbol`, and that flag decides whether the QFont is built as "DejaVu Serif" or from the face name. The two checks disagree when the face is "Symbol" but the charset is ANSI or something else. In that case the text arrives already mapped to Unicode Greek and operators, but is drawn in a font chosen by the face name. That is the mismatch I want gone.

I could copy the strcasecmp test into DrawText, but then the rule would exist in two places and could drift again. I would rather have one predicate that takes the charset and the face and gives the answer, called by both the decoder and DrawText. Since the decoder and its glyph table are about text, not about the player, I'm moving them into their own metafile header alongside MetafileRecords and WmfApi. The player file then includes that header and calls IsSymbolFont. This also lets the player drop iconv.h, strings.h, cerrno and its local CharSetSymbol constant. The player's public header stops declaring WmfTextToUtf8 and no longer needs <string>. Its comment about text being read in its font's character set still holds, because the conversion still happens, just elsewhere.

Other code that calls WmfTextToUtf8 through the player header will need to include the new header instead. I still need to look for those callers, probably in whatever builds the string handed to DrawText, and update the build lists so the new source is compiled. The iconv dependency moves with the code, so the link setup should follow it.

The behaviour to keep exactly as it is: bytes below 0x20 and the whole 0x80–0x9F row produce nothing for Symbol. Bytes a code page leaves undefined are skipped, not replaced. An iconv that fails to open returns an empty string. The face comparison stays case-insensitive. Charset 2 with any face name still counts as Symbol. The new predicate must answer exactly as the old decoder's condition did, so the only change in behaviour is in DrawText's font choice.

Tests should pin down the following. The predicate is true for charset 2 with an unrelated face and true for "symbol" or "SYMBOL" with charset 0. It is false for an ordinary face with charset 0. A few Symbol bytes, such as 0x61 and 0xA5, decode to the expected Greek alpha and infinity. CP1251 and CP1252 samples convert correctly, and an undefined byte is dropped without losing its neighbours. A drawing test with a "Symbol" face and ANSI charset should check that DejaVu Serif is the font chosen.